The command-line tools should not create the user's program folder on disk just because they work out where it is, for example when turning a Comm number into a serial device name. Only the GUI should create that folder on startup. A read-only query should not change the user's home directory.

Today PttOption::open turns a Comm number into a device with serialDeviceName(number, programFolder()). Both programFolder and commandLinePath come from a CLI-specific ProgramFolderCli.h. The other callers use the same bare programFolder() call: runPorts, the link target lookup, runSimulate and the GUI's main. Nothing at those calls says whether the folder gets created. So I'm making programFolder take an explicit UserFolder choice and moving it into platform/ProgramFolder.h. commandLinePath moves into its own CommandLinePath.h. Each command-line caller, PttOption included, passes UserFolder::LeaveMissing. main passes UserFolder::Create.

A forced argument is better than a default value, because every caller has to make the choice. runSimulate still runs its own QDir().mkpath on its directory, so it keeps working when the folder is missing. A test should run ptt with a Comm number against a fresh home directory. It should check that no folder appears and that the device path still points inside the expected folder.